Several benchmarks each open a TCP listener on 127.0.0.1 at a free port and read back the chosen port, using the same socket/bind/listen/getsockname sequence copied into each one. Setting up that listener should be written once and shared by all of these benchmarks, so the copies cannot drift apart.

The Acceptor constructor creates its socket in the member initializer. It then fills a sockaddr_in for the loopback address with port 0, binds, listens with a backlog of 4096, and calls getsockname so that it can read the assigned port into port_. BM_PlainBlockingTransfer64MiB and BM_PlainOneThreadTransfer64MiB repeat the same steps with a backlog of 1. I'm adding an inline helper, bench::ListenOnLoopback(backlog, sockaddr_in&), to the shared bench header, which also pulls in the socket headers it needs. It takes the backlog as a parameter and fills in the address, so each caller still gets the bound address it needs for connect or ntohs.

In Acceptor, fd_ is now assigned in the constructor body instead of being initialized, and the rest of the constructor is unchanged. No return values are checked, in the helper or at the old call sites. A useful check is that each benchmark still connects to the port it gets back.